Solve mode takes only one puzzle per run, passed with -p. That makes checking many puzzles slow and awkward. Users want to write "-p -" and have puzzles read from standard input, one per line, with one answer line per input line, in order. Solve mode should also accept '.' for an empty cell. Its answer should come from a complete search, so that a puzzle with exactly one solution always gets that solution printed.

Today runSolveMode calls solveUniquely on board.arrayFields and prints the solution when the result is positive. solveUniquely is a variant of solvePuzzle, the uniqueness test that generate mode uses. It gives up at the first board that stalls, so a puzzle with exactly one solution can still print nothing. I am switching solve mode to solveExactly, which takes the givens and the result grid and runs its own complete search. runSolveMode prints only when that returns 1. solveUniquely then has no caller and can go.

For stdin I add a branch in runNonet before the single-puzzle path. It fires when settings.puzzlesFromInput is set and calls runSolveStream(STDIN_FILENO). That needs <unistd.h> in this file. The check has to come before puzzleGiven, because "-p -" probably sets both.

Tests should pin down several things. Output lines must match input lines in order, including an empty line for an unsolvable puzzle. A malformed line must cause exitBadInput and a message naming its line number. A last line without a newline must still be answered. An interactive caller must get each answer before the next read.